The exporter does two unrelated jobs in one place. It runs its own hand-written thread pool for writing pictures, and the GIF writer keeps a second, nearly identical pool for encoding frames. It also holds all the checks on the output folder: refusing the game folder or its category folders, creating the folder, and testing that it is writable. Two pools mean two sets of start-up, shutdown and fallback logic to keep correct. I want one shared pool behind both, and the output-folder checks in their own unit, with export behaviour and messages unchanged.

Today FrameQueue starts its own threads. If a thread cannot be started it catches std::system_error and lets the threads already running share the work. When none start, Submit runs the work on the caller. It preallocates three Job objects per thread and keeps them in m_idle. Take blocks on m_jobFree until a job is free, and that wait is what bounds memory. Run pulls jobs from a deque under m_mutex, and the destructor calls Finish, which sets m_closing, wakes everyone and joins. The GIF writer's FrameEncoders repeats nearly the same start, close and join logic around packaged_tasks. Both copies have to get the same shutdown ordering right, and a fix to one would not reach the other.

I am moving both onto a single shared work queue. It is constructed with a thread count and a per-thread depth, and it offers Submit and Finish. FrameQueue keeps its interface, so the callers that name and queue pictures barely change. Its constructor passes the thread count and kPicturesPerThread, which is 3, to the queue. Submit wraps the job in a closure that runs m_work and then returns the job to m_idle. The bound on pictures in flight now probably lives in the queue's Submit, which presumably blocks when the queue is full. I still need to confirm that in the queue itself, or the claim that memory stays flat for long animations no longer holds. For the same reason I need to check that the queue falls back to running work on the caller when no thread can be started, as FrameQueue did.

Because the bound moves into the queue, Take no longer waits. It reuses an idle job if one is there and otherwise makes a new one. Buffers are still recycled, and the number of live jobs is limited by how many can be queued or running. Jobs become shared_ptr because the closure has to be copyable if the queue stores it as a std::function. A unique_ptr capture would make the closure move-only. That is the cost of reusing a general queue instead of keeping a special-purpose one.

Destruction order now matters. The closures touch m_mutex, m_idle and m_work, so m_queue must be declared last. Then its destructor, which I expect joins the threads, runs before those members go away. I am dropping the explicit destructor and the deleted copy operations, since the queue member already prevents copying. Finish simply forwards to the queue's Finish. With one thread, pictures still have to be handled in order, and the comment should say so.

Separately, Resolved, RelativeInside, the Identity check by device and inode, ThroughIdentity and Refuse exist only to serve CheckOutputFolder. MakeOutputFolder needs faccessat. I am moving ExportFolder, CheckOutputFolder and MakeOutputFolder into their own unit with a header. That lets the exporter drop fcntl, sys/stat, unistd and system_error. Their behaviour and messages must not change. The exporter and anything else that calls these functions probably needs the new header included. The GIF writer's use of the pool still needs to be checked against the new queue: it keeps its futures in inFlight, presumably by wrapping packaged_tasks.

Tests should pin down a few things. Export output stays identical with one thread and with several, and with one thread pictures come out in order. Finish waits for every submitted picture. The output-folder refusals still fire for the game folder, for a category folder under any spelling of its name, through a link and through a bind mount, and when the output path is a file. The writability check still fails on a read-only folder.